Today an export that fails, is stopped, or is killed partway leaves a truncated file in place of the user's existing one; the older file is lost. The existing file should stay exactly as it was until the new export is complete, the catalogue must never be written over, and nothing should be left lying beside it.

At present ExportDeclarations replaces the target file as it goes. Each record goes out in one write, so a stopped or killed export leaves a file that ends at a whole record. That is only a beginning of the export, though, and the user's previous export is already gone. A failed section keeps the sections written before it, so a half-made file is what the user sees. I want the new file to take the place of the old one only once it is complete. Until then, a failure, a stop or a SIGKILL leaves the older file byte for byte. The export must also refuse to write over the catalogue itself, whether by its own name or through a link. I also need to look at whether the record loop's one-write-per-record comment and its per-record Declare failure path still matter. It probably makes sense to fetch each section's columns in one query and to use TryQueryInt for the count.

The header comment and the Stopped note must describe this new promise. Tests should pin several things down. After Failed or Stopped, the older file reads "older" and no stray files named after it remain. With no older file, a stopped export creates none. A read that fails part way (an overflow raised from a view) ends in Failed with no file. The kill tests should see either "older" or the complete output, never anything in between.